When a Windows program is translated into several languages, its RT_VERSION resource has one entry per language. Today the reader takes whichever language comes first, and it rejects the file if that first entry is a directory. For such a file it can report, for example, the Arabic version strings. Windows shows something different: it prefers the language-neutral block, then US English, then the first. The version we read should match what Windows shows.

ReadPeVersionResource walks the resource tree down to RT_VERSION and its first name. It then reads that name's language directory and always takes languages->front(). If the front entry is a directory, it gives up. Language entries are kept in ID order, so Arabic (0x0401) sorts ahead of US English (0x0409), and a translated file yields the wrong block. I will change only the choice of language. First I look for an unnamed entry with ID 0x0000. If there is none, I look for 0x0409. If neither exists, I fall back to the first entry. Only after that do I check that the chosen entry is not a directory. I am not matching the user's UI language: the reader should give a stable answer, and the header comment should say that this is the English-system behaviour. Named entries are skipped when matching IDs, so a named entry cannot be mistaken for 0x0409.

The test builder can only emit one language today. It needs a Translation(languageId, block) method. The leaves need a language, with Version defaulting to 0x0409, and they must be sorted by type and then by language. Languages of the same type and name must share one directory. The test should pin three cases: English chosen among Arabic and German; neutral chosen over English; and, with only French and German, German, because it has the lower ID and comes first.